The test hosts built from a single primitive (rounded edge, cylinder, cone, small ball, flat plate) each repeat the same body: make a document, create one primitive node, set its translation and sometimes its rotation, push it, return. Five near-identical copies make the host table hard to read and easy to get subtly wrong when a host is added or changed. As the placing tests grow to cover more floors, I want the single-shape hosts written so that each one reads as just its shape, position and turn, while every host builds exactly the document it builds today.

Today rounded_edge, cylinder, cone, small_ball and flat_plate each open a fresh Document, call new_primitive_node with their Shape, set transform.translation, and push the node into doc.nodes. Only cylinder also sets transform.rotation_deg, to {90, 0, 0}. The rest leave the rotation at whatever new_primitive_node gives it. That is the only real difference between them besides the shape and the offset, so the duplication hides what each host is.

I'll pull the shared body into one helper that takes the Shape by value, a glm::vec3 position and a rotation in degrees that defaults to an empty vec3. Each host then becomes a one-line call. I prefer this to collapsing the hosts into data in kHosts directly, because kHosts stores plain function pointers alongside names and expected offsets like 30 - 6 + 6·0.7071 for the rounded edge. Keeping the named functions leaves that table and its entries untouched. The shape is moved into new_primitive_node so nothing extra is copied. valley stays as it is since it isn't a single shape.

One edge case needs care. The helper now always writes rotation_deg, so hosts that never set it before get {} explicitly. This is only identical if new_primitive_node already starts the rotation at zero. I need to check that before relying on it, or any host that relied on a non-zero default would tilt. The translations must carry over exactly: {0,0,-15}, {0,0,-10}, {0,0,-15}, {0,0,-8}, {0,0,-10}. The existing placing tests over every host and floor are what should pin this down. They must pass unchanged, which shows each host's geometry is the same as before.